The harbour screen is not reliable when it stays open for a while during a real game. It works in a fresh test, but on a game thread that has already run other screens its ambient sound timer can misbehave once it fires, around ten seconds in. The market screen has the same kind of timer and probably the same fault. After thirty seconds of the game clock the harbour should still be open and playing its water, gull, rope and market sounds, and a ship launched before the wait should still be there when the player leaves.

Today InitAmbientCounter copies c->random out of the record before it rebuilds the counter, and then puts that value back. InitRainDriver does the same with counter.random around its zeroing. The intent seems to be to let a test install its Scripted random source before calling Init. The screens, though, declare these records on the stack and never set the field. On a thread whose stack already holds data, the field is whatever bytes were there, and Draw calls it as a function as soon as it is non-null. A fresh test thread happens to have zeros, so Draw falls back to Zufall and nothing goes wrong. That is probably why the existing harbour tests pass and a real session can still fail.

The fix is for Init to set every field and read none: the random source becomes nullptr, meaning Zufall. I could instead have each screen zero its record before calling Init, but that leaves a trap for every caller. An Init that reads its own output is the real fault. As a result, the unit tests that use Scripted must set counter.random after InitAmbientCounter or InitRainDriver, not before, and the header comments should say so. I also want unit tests that fill the record with 0x00, 0xA5 (0x5A for the rain driver) and 0xFF before Init and check ticks, limit, step, random, weather, baseList, rain and sound. They should then tick a hundred times and check that the counter fires once with a new limit between 20 and 120 for a step of 20.

To reproduce the real condition, I need a helper that writes a pattern over the next stretch of the calling thread's stack. It must be noinline and use a volatile buffer so the compiler keeps the writes. The harbour test then gets a variant of Run that calls this helper before HafenScreen(39).

The new harbour test records SFX_CALL_PLAY ids through SetSfxRecordHook, limited to the harbour's ambient ranges: 107 to 112, 40 to 44 and 18 to 23. It launches from the Werft, waits 30000 ms, then leaves with the Stadt click. It should pin down that the screen returns 39, that at least five ambient sounds play, and that the figure list has one more entry and contains figure 3. The hook must be cleared afterwards. The market screen gets the same kind of test around a purchase.